A fade on a board's channel wakes the bridge 25 times a second for its whole length, even when the duty barely moves. An hour's fade across 100 duty values means tens of thousands of wake-ups to send 100 steps. The bridge should wake only when a fade's value next changes, and never more often than the existing step pace. A new fade started while the bridge is waiting out a slow one must still begin promptly. The board's "ready" condition should also be one thing rather than two flags that must be kept in step by hand.

Today the fade timer in CBridgeBoard has a fixed interval of kFadeStepMs, 40 ms. Once any fade runs, stepFades fires every 40 ms until no fade is left. Each tick recomputes the interpolated step and sends only when it differs from fade.sent, so most ticks of a slow fade do nothing. The wasted wake-ups are the problem, not what is sent. Separately, the board keeps m_bReady ("linked and the board's report is in") next to m_state.linked, which setLinked maintains. Every place but onLinked sets both together: sendOwed sets both true, onLost clears both, and onLinked clears only m_bReady. So m_bReady is only a second copy of the linked state.

I'll fold m_bReady into m_state.linked. onLinked calls setLinked(false) until the report is in, and sendOwed's setLinked(true) marks it ready. onReported, command, setValue and sendOwed then test m_state.linked. The member goes away from the header, and onLost just keeps its setLinked(false). The guard in stepFades's loop on m_bReady can go. onLost already calls stopFades, so no fade runs on a lost board. I'll keep the comment at the send saying so.

For the pacing, I compute after each step when each running fade's value will next change. The step is from plus lround of the span times elapsed over duration. With done = |sent − from| and span = |to − from|, the next value appears at the fraction (done + 0.5)/span of the duration. I take the ceil of that in milliseconds so the wake is never early. Both directions work because I use absolute values. span cannot be zero, since command starts a fade only when *from != *value. The next wake is the soonest of these, but never less than kFadeStepMs from now. If nothing is running, the timer stops.

I considered recomputing and restarting the timer on every tick. That would reset a fast fade's repeating timer each time and let it drift. So I restart only when the wanted wait differs from the timer's current interval. A fast fade whose wait keeps clamping to 40 ms then keeps the timer's own pace. The constructor no longer needs to set the interval, because every start passes one. command needs a change too. Previously it started the timer only if it was inactive. Now the timer may be sleeping for minutes on behalf of a slow fade, so I restart it at kFadeStepMs whenever it is inactive or its remainingTime exceeds that. A fade on another channel then gets its first step on time.

Edge cases: once elapsed reaches the duration, running turns false and the final value is sent. An exactly-half boundary rounds away from zero, which matches the due time computed with +0.5. A fade whose span is large compared with its duration just clamps to 40 ms, as before. The header comment becomes "at most 25 a second", since that is now a ceiling and not the rate. The QCoreApplication and QFile includes look unused here and can be dropped, though that needs a compile to confirm.

A test should check three things. First, that a long fade over few values produces about one timer wake per value change, and the values sent are the same as before. Second, that a short fade commanded during a slow fade's long wait steps at the 40 ms pace at once. Third, that while the board reports after linking, state.linked stays false and stateChanged is held back until the owed values go out.